Saving a file drops what automatic reinforcement design did. The searched bar and pitch lists, and which members got their bars from the search, are lost. On reopening, every member reads as typed. The lists should round-trip through the file, along with the designed marks. A member whose bars were edited since should read as typed (手入力). That keeps the calculation document's marks and lists right after reload.

The known_sections table pairs each section with a title and three callbacks: a test for whether there is anything to write, a writer, and a reader that fills TvlContents. Members are stored through members_lines, one row per member with bar, spacing kind and value. Nothing records the design lists or the designed flag, so both are lost on save. I add two entries under member_sections_version. The lists section is written only when the lists differ from the default DesignLists{}, as a single line of bars and pitches. The designed-members section is written only when some member is designed. I list it after the members' section because its reader compares each mark against the bars already read. A line whose bar or spacing no longer matches is read as typed rather than trusted. Older Tavrel keeps unknown sections and writes them back, so no version bump is needed.

Elsewhere I factor member_index out of the member reader and spacing_word out of the member writer. I also add the file chapter's description of both sections. Tests should pin the round trip. They should also cover a mark whose bars were changed, plus malformed lines (a wrong column count, an unknown member title) being rejected.